On a path that jitters by milliseconds, the clock estimator now and then throws away everything it has learned about the rate from samples that have left the ring. The ring's slope strays past its standard error for a few seconds, that is taken as the rate having moved, and the estimate falls back to the ring alone, which is off by tens of ppm. A brief stray should not cost that memory. A real change of rate, such as a crystal warming up, must still be followed, and the offset must still come right within a ring of a step.

At present `fit` compares the ring's own slope with the slope through the ring joined with `gone_`. The first time they differ by more than `kRateChangeZ` standard errors, it clears `gone_`. That standard error assumes the weights describe the quickest samples, but on a jittery path those samples are off by more than the weights say. The error comes out too small, so a single stray fit is enough to forget the older samples. Raising the z threshold would also blunt the response to a real warm-up. What separates the two cases is persistence: a rate that has really moved stays refuted as the ring fills with new samples, while a jitter stray passes within a few seconds. So I keep a `refuted_` counter that counts fits in a row that refute the joint line. It resets on any fit that does not, and `gone_` is cleared only once the counter reaches `kRateChangeFits`, half a ring. The header comment on the class and the comment on the constant need to say this.

Once `gone_` is cleared, the n_ samples then in the ring straddle the change. If `retire` folded them into `gone_` as they leave, they would refute the new rate all over again. So I record them in `straddling_`, and `retire` drops them, counting down, until they are gone. `reset` has to zero both counters. Tests should pin down two things. The first is a jittery path fed through `roundFilter`, where the rate stays within a few ppm for an hour. The second is a 2 ms offset step, where the offset is right again once a ring has turned over.